Two test programs each carry their own copy of the zlib code for building a gzip stream from text. The end-to-end table test builds one, and the fuzz harness builds one and also has a decompressor. Both copies set the same stream parameters. If they drift apart, the two tests stop agreeing on what the tool's compressed output looks like. The gzip helpers should live in one place that both tests use, with no change in behaviour.

The table test defines Gzip with deflateInit2 at Z_DEFAULT_COMPRESSION, windowBits 15 + 16, memLevel 8 and the default strategy. It aborts on any failure. The fuzz harness has a near-identical Gzip, written with windowBits 31, plus a Gunzip that inflates in 64 KiB chunks. That Gunzip insists the whole input is consumed. Both harness functions fail through its own Check. I'll move these into one header, gzip_text.h, and include it from both. The table test reaches it as "gzip_text.h" and the fuzz harness as "../gzip_text.h". The direct <zlib.h> includes then go from both files, since the header brings zlib in.

The catch is error handling. One copy calls std::abort and the other calls Check, so the shared code needs a failure path that does not depend on the fuzz harness's Check. Aborting is probably fine for both, because a fuzzer treats an abort as a crash anyway. The Gunzip check that nothing is left unconsumed has to be kept, or the fuzz harness gets weaker. Gz and the other table rows that call Gzip should compile unchanged as long as the name and signature stay the same. The build files probably need a look to check that both targets can see the header and still link zlib. After this, the existing table rows and fuzz runs should pass exactly as before, with byte-identical compressed expectations.